Reading a large result from the client-side column store is slower and heavier than it should be. Filling a column of a million values keeps copying what has already been stored as the arrays grow, and clears room that is overwritten straight away. Each fetched row then builds a fresh string for every text value and frees the old one, even though callers mostly read a row and drop it before the next fetch. Loading and reading should avoid this repeated copying and per-value allocation. A value a reader has kept must never change when later rows arrive.

Today `ColumnRowSource::Column` keeps its values in `std::vector`s: `numbers`, `reals`, the Latin-1 `latin` and UTF-16 `chars` text buffers, and `ends`, which marks where each text or byte value stops. When a vector grows past its capacity it allocates a new block and copies every element across. `resize` also zero-fills the new room, and the Latin-1 path resizes and then overwrites what it just cleared. On the read side, `fetch` assigns `value(m_next)` into each slot of the row. For a text column that means one new QString per value, while the previous string in the same slot is freed.

All of these element types are trivially copyable, so I can keep them in a small array type built on malloc/realloc. For a large block realloc can often move pages instead of copying bytes. An `extend(n)` that returns the first new slot without clearing it lets callers write directly into fresh room. I will static_assert trivial copyability, grow by at least doubling with a floor of 64, throw `std::bad_alloc` when realloc fails, and handle a capacity of zero by freeing. I am not switching to a custom allocator on `std::vector`, because vector still value-initialises on resize and copies on growth. `QByteArray bytes` and `mixed` stay as they are. `std::vector<bool> nulls` also stays; it is bit-packed already.

The new array is move-only. That matters because `Column` loses its implicit copy. I still need to check that `m_columns` and every other place that handles a `Column` only moves it. The widening step, where the first non-Latin-1 character arrives, now transforms `latin` into `chars.extend(latin.size())`. That is correct only while `chars` is empty before widening, and it is, since nothing writes to `chars` until `wide` is set. Afterwards `latin` is reset to an empty buffer so its memory goes back.

For reading, I am adding a `valueInto(row, out)` method that fetch calls on each slot of `row->data()`. It covers only non-NULL Text. If the slot already holds a QString, that string is detached, and its capacity is at least the new length, I resize it in place and copy in the characters: straight from `chars` when wide, or widened byte by byte from `latin`. In every other case it assigns `value(row)` as before. This includes a reader keeping a copy of the previous value, which makes the string shared so `isDetached()` is false, and a string that is too small. The `isDetached()` check is what keeps kept values intact, and it is the part I most need to get right. Reusing a string whose storage still holds old characters is not a problem, because `resize` sets the length exactly. The local-server path is getting the same kind of reuse with matching checks, so the two stay consistent.

Edge cases I need to cover: NULL rows fall through to `value()`; empty texts (n is 0); a text longer than the held capacity; a non-Latin text arriving after Latin ones, which widens the column; and a column whose previous slot held some other type.

A test should fetch into a single reused row vector across a sequence of texts that get longer, shorter, stay the same length, turn non-Latin, become empty and become NULL. It should check each value as it arrives, keep some values and whole rows along the way, and confirm at the end that the kept ones still match. That is the shape of the server-side test now being added, and it can be followed for this row source too.